When the session asks the program to close (a termination signal) while it is still starting, the outcome depends on timing. A request that comes very early ends the process the way the system ends any other program, with no shut-down. A request that comes during start-up is held, and once the main window stands it may leave the program running instead of shutting down. Any close request, from the first moment on, should lead to a clean shut-down with exit status 0 and nothing left running.

Right now the SessionSignals object is built only after QApplication and the form registrations. Before that, nothing catches the signal, so the system's default action ends the process. Once the handler is in place, the lambda closes the main window only if it exists and is visible. Otherwise it closes the active modal widget, or sets closePending. After Main() succeeds, a pending request calls main->close() and then enters QApplication::exec(). Whether that close runs the whole shut-down and also stops the event loop is unclear. The program could sit in exec() with no window, and nothing here checks that the shut-down happened.

I will install the catching with a static SessionSignals::catchRequests() as the very first statement, before QApplication exists, and record the request in a flag that SessionSignals::requested() reports. The comment promises that start-up notices the flag at its next step, so those checks inside Main() still need a look. A plain `started` flag replaces the visibility test. Before start-up is done, the lambda only closes a modal dialog such as the log-in, so start-up ends there. After it, closeMainWindow() closes the main window and calls quit() when g_bAfsluiten shows the shut-down went ahead. Once Main() returns, a recorded request goes through the same path without ever entering exec(). If the close did not set g_bAfsluiten, I call QuitApplication() and return 0.

Tests should send SIGTERM as soon as /proc reports the signal caught, and again while a slow update check keeps start-up waiting. Each run should end with exit code 0, and the late request should not leave the process alive after the main window appears.